The end-to-end benchmark leaves its scratch directory under /tmp behind after every run. At the larger sizes that is hundreds of megabytes per run, and repeated runs fill /tmp. The directory should be removed automatically when the benchmark exits, with a warning if cleanup fails.

Right now `Directory()` lazily builds `/tmp/bench_e2e_<pid>/` inside a function-local static, creates it with mode 0700, and passes it to `KLib_SetMasterDirectory`. Nothing ever deletes it. Each run gets a fresh pid-named directory, so the leftovers pile up instead of being overwritten. The natural place for cleanup is the same lambda that creates the directory. That way the cleanup is registered exactly once, and only if the directory was actually used. I'll register an `std::atexit` handler there. A captureless lambda converts to the function pointer `atexit` needs, so inside the handler I rebuild the path from `getpid()` rather than capturing the string.

Removing a whole tree of files needs a recursive delete. I'll shell out to `rm -rf` with the path single-quoted. The path is fully under my control, since it contains only the prefix and a number. If `system` returns nonzero, I print a note to stderr so the user knows files were left in /tmp. I could use `std::filesystem::remove_all` instead, but I'd have to check that the build already uses it, so `rm -rf` is the simpler choice.

There are edge cases. The handler does not run on a crash or a signal kill, or when the process ends through `_exit`. In those cases the files stay, which is acceptable. The handler also runs after `main` returns, so any library state that still has files open could complicate the removal. I should check whether KLib needs an explicit shutdown before the delete. To test this, run the benchmark and confirm that no `bench_e2e_*` directory remains afterwards.